When a save dialog reopens with no default folder, it should offer the file last chosen under the same title, name and ending intact. Today the remembered name comes back with the first filter's ending, so saving again quietly writes under a different file type.

Right now, when `defaultDirectory` is empty and `s_zuletzt` holds an entry for `titel`, `FileSelectPopup` passes that remembered file path as the directory argument to the `QFileDialog` constructor. The dialog takes it as both folder and file name. Only after that does `setNameFilters` run. In save mode the dialog apparently adjusts the typed name's suffix to the chosen filter when filters are set. So a remembered name ending in something other than the first filter's pattern gets that filter's ending instead.

Instead of juggling filter order, I keep `ordner` as given and only note that the remembered path should be used. Then I call `selectFile` with it after `setNameFilters`, so nothing later rewrites the name. An explicit `defaultDirectory` still wins over the remembered path. Whether the visible filter then matches the restored ending still needs a look. A test should save under an ending from a later filter or from `*`, reopen with the same title and no directory, and expect the exact path back.